While the "Удаленное обслуживание" window is open, the device's registration can be deleted or replaced, yet a job started from the window still runs against that slot. It should be refused with a clear message. The "busy" refusal should also stop blaming relayctl, since window jobs also make it busy.

Today StartWindowMaintenance only checks GlMaintOpen and then hands maintDevice_.index to maintenance_->Start. Nothing confirms that the registration captured when the window opened still exists. If someone deletes it or registers another device in its place, the job probably talks to the wrong device or to an empty slot. I want to recheck it under link_->Lock, using the same Holds test that guards other registration lookups. On failure I return "прибор N больше не зарегистрирован", with N from devlink::NumberText. Rechecking at start time is better than closing the window on every registry change, because the window may stay open harmlessly. The check and Start are separate steps, though, so a change in between is still possible.

The busy message in OpenMaintenance names relayctl, but a window job sets the same busy state, so I am making it neutral. Since the start now rechecks the registration, a test should open the window, delete or replace the registration, and expect the start to be refused with that text. It should also check that a normal start still works.